The login dialog's file picker always opens in the last folder the user browsed to, and callers cannot make it open anywhere else. A caller should be able to name a starting folder, with the current behaviour kept when none is given, so pickers can open in a sensible place.

Right now LoginDialog::ChooseFile passes lastFolder_ straight to prompts_.OpenFile. After a successful pick it updates lastFolder_ to the absolute path of the chosen file's folder. So the dialog always reopens where the user last was, and the caller has no say. I'll add a start argument. When it is non-empty, it is converted with ToQt and used as the initial folder. When it is empty, lastFolder_ is used as before. Treating an empty string as "no preference" is simpler than an optional here, because the other picker entry points follow the same rule.

The same change has to land in the other LoginDialog implementation, which uses Wide and hwnd_, and in both MainWindow::ChooseFolder versions, which fall back to targetFolder_. The declarations, any shared interface and every caller also need a look. lastFolder_ should still be updated from the chosen file even when an explicit start was given. A test should check three things: an empty start opens in lastFolder_, a given start is passed through, and cancelling returns nullopt.